When a modem reads and echoes a command, then restarts before answering it, the command times out, but the port still treats that command as owing an answer. It also marks echo as unknown. The next commands can then be paired with answers that are not their own. A command forgotten by the restart should owe nothing, and the echo state should stay as it was.

In timed_out, the amount owed is answers_due minus finals_own, or zero when the command was swallowed into message text. Echo falls back to ECHO_UNKNOWN when echo is on, no echo was seen, and nothing was swallowed. A restart that hits after the modem has read every line of the running command leaves a case neither check covers. The modem will never answer those lines, yet the debt is recorded through owed_add. The restart path in echo_modem_restarted already knows this case: it is when the current op exists, unechoed is empty, and phase is PHASE_WAIT_FINAL or PHASE_WAIT_PROMPT.

I plan to record that as a running_forgotten flag on port_entry, set at restart time. In timed_out I treat it like swallowed, so owed is zero and echo is not downgraded. The flag must be cleared in at_start, next to swallowed, so it cannot leak into the next command. I set a flag rather than rechecking unechoed inside timed_out because unechoed changes after the restart. A test should drive a command whose echo arrives, then inject a restart. It should check that the command reports a timeout and that the following commands get their own answers.